When a VET file's vertex count in the header is rejected, the import error is replaced by a generic "expected the numbers of vertices, edges and triangles" message. The specific reason from the vertex-count check should reach the user instead, so bad headers are easier to diagnose.

In VET::import, read_count for the vertex count is in the same condition as the reads of ne and nt. Any failure there goes to fail(), which writes the generic "expected the numbers of vertices, edges and triangles" message into why. read_count already receives why and probably fills it with a more precise reason. That reason then gets overwritten whenever the vertex count is the part that fails. I want to separate the two checks. If read_count fails, I return false straight away and leave why as it stands. Only the ne/nt read failure keeps the generic message through fail(). I still need to confirm that read_count always sets why, including the reader position, when it returns false. Otherwise returning false would leave why empty.

The remaining checks are unchanged: the negative ne/nt test and the size bound against r.left(). A test should feed a header whose vertex count read_count rejects and assert that why holds read_count's message, not the generic one. A second test should give a valid vertex count followed by a missing edge count and assert that the generic message still appears.